Several files in the payment-order (pain) export have drifted from the project's clang-format style. The SQL-building expressions in the selection of slip and QR-bill payments wrap in ways the formatter would not produce, and nearby code and tests are the same. Every later edit to these files therefore picks up unrelated whitespace noise. The files should be brought back to the formatter's layout without changing what any query or message says.

In SelectPainPayments the two query strings, pvrSql and qrSql, are built by chaining wxS literals, the due-date expression, kPainListedColumns, the table name and the where clause. Their line breaks differ from what clang-format gives. The pvrSql chain breaks before the ",NKOB," literal instead of after it. The qrSql chain starts on its own line instead of right after the assignment, with the continuations aligned under it. I am only moving the breaks. Each literal keeps its text and its inner spacing, and the order of the pieces stays the same, so both SQL statements come out byte for byte as before. I am not splitting or merging literals, because that could quietly change a space inside a statement.

The same clean-up covers the Query call in ReadPaymentDocuments, the comment alignment in PainListed and two places in one test. WhatChanged also gets simpler. The ternary inside the openCents branch becomes an early return of "pagato" when the open amount changed and is now zero or less. Otherwise it still formats "importo aperto … invece di …". The cases come out the same as before, so no message changes. No new test is needed. The existing case that checks a bill paid or changed after the list was made should still give "pagato", "eliminato", the open-amount message and "dati di pagamento modificati" exactly as before, and it is the check that this pass changes nothing in how the code behaves.